The project manager window wires up its own menu. It walks the main menu's entry table, matches item names against its command list, connects the object-creating items, and undoes Qt's automatic check toggle on switch items so the command can toggle the check itself. Outside code and tests reach in through raw QAction and QMenu accessors to trigger items and read their check or enabled state. I want menu items and what they do kept together in one place. Callers should run a command by name and ask whether it is on or enabled, without handling QActions.

Today BuildMenus builds the TMainMenu held in FMenu and then loops over TMainMenu::Entries(). It skips entries without a name. Entries with a Kind get a lambda calling CreateObjectFromMenu with that kind. The rest are matched by qstrcmp against the local commands table of name and member-function pairs. If an entry carries TMenuEntry::Switch, ConnectSwitch connects it with a lambda that first flips the check back, undoing Qt's own toggle, and then calls the command. The command toggles the check itself, which the lock button relies on since it shares one of these commands. After that loop come hand-written connects for Nearest1, Complement1, Static1 and Dynamic1, plus out-of-line IsChecked and Toggle that go straight to the QAction.

The problem is that the window knows too much about the menu's internals. It knows the entry table layout, the Switch flag and the check-undo trick, and the public Action and Menu accessors spread QAction handling to every caller. I'd rather have one menu-command object, held where FMenu is now, that builds the menu and accepts bindings by name. It should answer IsOn, IsEnabled and Toggle, and offer Run. The window then just binds each command as a lambda over its member pointer, binds the object kinds with one callback, and binds the four picture and cursor items the same way. IsChecked and Toggle become inline forwards to that object.

Keeping ConnectSwitch in the window, or adding more QAction helpers, would leave the table-walking and Qt toggle detail where it doesn't belong. So the switch handling has to move into the new object's binding. I need to check that Bind still undoes Qt's toggle for Switch entries, and only for those, so Locked1 flips exactly once whether it comes from the menu, the lock button, or Run. I also need to check what binding does for Nearest1 and the other three items, which are probably radio-style. They were connected plainly before, and that should not change.

The public Action and Menu accessors give way to a Commands() accessor, const and non-const. Item stays private and Menu becomes private for the window's own use: the Objects1 aboutToShow hook and the event filter on Delete1 still need them. Any other code that calls the window's Action or Menu still needs a look and must move to the commands object.

The tests should pin down the behaviour through the new interface. The full menu, shortcuts, mnemonics and localized texts should still read correctly through Commands().Action and Menu. Clicking the lock should turn Locked1 on, and running it once should turn it off and restore the unlocked icon. Running Dynamic1, Expert1, Bevels1 and FitToWindow1 should still reach newly created objects. Delete1's enabled state should follow selection and locking.